When printing goes to a file chosen in the printer set-up dialog and that file cannot be made, BeginDoc only reports a generic "not ready" error. The user should be told which file failed and why, as already happens for the PDF-file path.

Right now, when QtPrinter::BeginDoc fails to begin a QPainter on printer_, it resets the painter and throws EPrinterError with kNotReady, whatever the cause. If the user picked an output file in the set-up dialog, printer_ has a non-empty outputFileName, and the real cause is usually that the file cannot be opened, for example because its directory is missing. The existing test already checks that a PDF file that cannot be made is named along with the reason. I want the dialog-chosen file to be reported the same way. So on failure I read outputFileName(), and if it is not empty I throw a message that names the file in 「」 and adds the reason from PdfOpenFailure. That reuses the same wording as the PDF case, so I don't write a second diagnosis. With no output file set, the kNotReady error stays as it is.

For the test, I extend APdfFileThatCannotBeMadeIsNamedWithTheReason. It sets qprinter's output file name to the same unreachable path, calls StartBatch("") and BeginDoc, and expects an EPrinterError. The message must contain the path wrapped in 「」 and the missing-file reason 見つかりません. It also checks that BeginDoc does not simply succeed.